P-y curve points are accepted today without any check on the size of the values they produce. A point whose deflection or soil resistance, once multiplied by YMULT and PMULT, overflows double precision slips through. So does a resistance that becomes infinite only when it is spread over the increment length. The solution then works on infinities or NaNs and produces meaningless results instead of stopping. The input reader should reject such a point with a clear error. The error should name the curve and the point number and give the input line.

At present `read_points` reads each YPT and PPT pair. It scales them by `curves.YMULT` and `curves.PMULT`, echoes them to the report and the optional plot stream, and stores them. Nothing checks that the scaled values are finite. A large multiplier, or a large point value, yields infinity, and later arithmetic can turn that into NaN. The solver probably multiplies each resistance by the increment length to get a reaction per station. So even a finite `pk` can overflow once it is multiplied by HINC. I want the check done in the reader, before anything is echoed or plotted, so that no line of infinities reaches the report.

I test `yk`, `pk` and `pk * HINC` with `std::isfinite`. On failure I throw `common::InputError`. The message uses `curve_name(index, header.IPYSTA)`, the 1-based point number and `common::at_line(reader.line_number())`, in line with the other input errors. That means `read_points` needs the increment length. I add a `double HINC` parameter rather than passing the whole control record, because only that value matters here. Both callers, `read_user_curves_only` and `read_user_curves_for_generation`, then pass `control.HINC`. The control reader rejects HINC at or below zero and below 1e-75, and HINC values too large to echo. So HINC is finite and positive here, and the product check is meaningful. NaN from an input such as "NAN" is also caught, because `isfinite` is false for it. I need `<cmath>`.

Tests should cover each of the three cases: a YMULT that overflows `yk`, a PMULT that overflows `pk`, and a finite `pk` whose product with a large HINC overflows. Each should expect the exact message with the point number and line, and should be run through both the user-only path and the generation path. A curve within range should still pass unchanged.